When watching a replay, the game window plays exactly one frame per timer tick at the normal frame rate and draws every one of them. There is no way to speed up, slow down or pause playback, and the caption shows nothing about where in the replay you are. A replay watcher should be able to change the playback speed, including an as-fast-as-possible mode, and pause. The caption should show the current frame, the speed, whether playback is paused and whether the replay has ended. Screenshots must still be taken of the frames they are wanted for. Normal games must behave as before.

Today `TForm1::DoTimer` makes one call to `frameLoop_.DoTimer(controller_, &frameView_)`. It counts the frame and closes the window once `ExitAfter` is reached. Every frame is drawn, and the caption is whatever `SetCaption` last received, which is the timings text from the frame view. Speed therefore depends only on the timer interval and on the cost of a full frame including its picture. Going faster than real time means running several frames per tick, and drawing each of them would waste the gain. So the frame loop gets a `draw` argument: when it is false, the frame skips camera scrolling, rendering and timings but keeps everything else, including error handling.

I'm pulling one frame out into `PlayFrame(bool draw)`. It returns false when no frame ran or when the window closed, so the multi-frame loops stop cleanly. It forces `draw` whenever `WantsScreenshot(Game().Frame)` asks for that frame, otherwise fast playback would skip requested screenshots. It records `lastPictureEnd_` after each drawn frame. Without `PlaybackControls`, `DoTimer` keeps the old single drawn frame, so ordinary games are unchanged. With playback controls, a paused playback does nothing. Fixed speeds run `FramesPerEvent()` frames and draw only the last. The max speed keeps running undrawn frames until `TPlaybackSpeed::PictureDue` says, based on the time since the last picture and `renderUs_`, that a picture is due. Then it draws one. That keeps the picture rate tied to rendering cost rather than to a fixed frame count.

When the speed or pause changes, `PlaybackChanged` sets the timer's interval from `IntervalMs(settings_.FrameMs)`. It also turns the timer off and on again, so a long 1/4x interval does not have to run out before a faster speed takes effect. The caption now goes through `ShowFrameCaption`, which stores the timings text and the frame shown. `RefreshCaption` then appends `PlaybackCaption`, using `TReplayController::AtEnd` to add the end-of-replay note. It does nothing before the first picture, so the caption stays the program name until then. A pause or speed change refreshes the caption without drawing a frame. For that reason the stored frame number, not the live one, goes into the caption.

Tests should check that an undrawn frame calls none of the view's drawing methods. They should also check that it still advances the game, and that an error in it still stops the timer and reaches the shell. The caption text from `PlaybackCaption` deserves its own check for the paused and ended suffixes.